Drawing a picture on a Graphics canvas is only checked for the plain case: an opaque picture at its natural size, copied pixel for pixel and clipped to the canvas. When a picture is drawn at another size, or has transparent pixels, the result should be the picture composed over whatever the canvas already shows there, still clipped to the canvas edges. It should match exactly what Qt's painter produces drawing the same image into the same rectangle. The scaled and transparent cases need to behave this way and need to be pinned down.

The existing test feeds a picture to DrawPicture at natural size and checks every canvas pixel: inside the picture's footprint it expects the source pixel with alpha stripped, and outside it expects kBack. That covers a straight clipped copy and nothing more. The call also accepts a destination width and height, with fw::Graphics::kNatural meaning "use the picture's own size". I still need to look at how the drawing code handles a size other than natural, or a source with an alpha channel. I suspect the copy path ignores alpha, which would leave transparent pixels black, or handles scaling in its own way.

The simplest exact specification of "composed over the canvas" is QPainter itself. I plan to draw the picture with QPainter::drawImage into a full-size RGB32 reference image and compare. Working out the expected pixels by hand would mean copying Qt's scaling and blending rules into the test, which is brittle. Using the painter as the oracle also fixes what clipping has to mean: the result must be the same as painting onto a whole image and then reading the visible part. So the implementation must not crop the source in a way that moves where pixels are sampled. Probably the cleanest way is to let a painter draw onto the canvas's backing image whenever the picture is scaled or not fully opaque, and keep the fast copy only for the opaque, natural-size case.

The edge cases are these. A transparent ARGB picture whose pixels alternate between fully transparent and opaque red. Natural size placed inside the canvas and hanging off the top-left. An explicit size starting near the far corner, at 8,6 with 6x5. For an opaque picture: upscaled, a negative x, and a negative y. Before drawing, I set one canvas pixel at 3,2 to green and mirror it in the reference image. That way the test shows the picture is composed over the canvas's actual contents, not just over the erase colour.

For the test I add a second case next to the existing one, using SCOPED_TRACE to label each position and size. The reference image is filled with 0xFF000000 | kBack and the comparison masks off alpha, matching the existing test. It needs the QPainter include.